The monthly wage table window has no way to see or change a table's 税款所属月份, the month whose income tax its pay is withheld under. Users need it shown beside the department and saved as soon as they change it. A table another user deleted meanwhile should be reported as gone, not silently ignored.

The wagemonth module can already validate a tax month for a table key with taxMonthProblem and read one back with taxMonthOf, but nothing writes it. I'll add a writer next to them that returns a Notice, so the window only has to show whatever comes back. It refuses a month that taxMonthProblem objects to with a warning. It runs a single update of wg_Month.F_TaxMonth keyed on F_TableName. A failed statement becomes a database-failure notice. When rowsAffected is zero, the table has been deleted elsewhere, so it warns with monthTitle(key) and "已被其他用户删除。". Validating here rather than only through the date edit's range keeps the rule in one place for any caller.

The window gets a date edit that is disabled until a table is open and needs the edit right. Its range and initial value are set with signals blocked, and it saves on dateChanged. Tests should check the shown and default month, the range, that a change is saved with no message, and the deleted-table warning text.